The held-documents tests leave their temporary folders behind whenever a test stops before its last lines. Each test makes its own folder under the system temp directory and deletes it by hand at the very end, so any early exit skips the cleanup and the folders pile up between runs. A failed folder creation is only reported, and the test then carries on with a path that was never made. I want each test's scratch folders to be created reliably and always removed when the test, or each case in the loop, finishes, however it finishes.

Today the file has a local TempDir helper. It builds a "tolv-held-XXXXXX" template under fs::temp_directory_path(), passes it to tolv::testing::MakeTempDir, and checks the result only with EXPECT_NE against nullptr. It then returns the template string either way, so a failed creation still hands the test a path. TheOldestGoFirst calls it once per case inside its loop and ends each iteration with fs::remove_all(dir). NeverOverwrittenAndNeverLost calls it twice, once for dir and once for blocked, and removes both only at the very end of the test.

The cause is that the cleanup is ordinary code at the end of the scope. Any fatal assertion or early return in these tests probably skips it, and the folder stays in the temp directory. Pairing each folder with a hand-written remove_all at the end of the test is the same pattern that broke here. I would rather have an object whose destructor removes the folder, so that leaving the scope, by any route, cleans up. I will use a testing::ScratchDir that takes the "tolv-held" prefix and exposes path(). That also lets me drop TempDir and all three remove_all calls. It is better than wrapping the tests in try/finally-style guards or adding a fixture TearDown, because the loop in TheOldestGoFirst needs a fresh folder per case, not per test.

For the edge cases: in the loop, the scratch object lives inside the loop body, so each case still starts from an empty folder and the next case never sees the previous case's held files. In NeverOverwrittenAndNeverLost, I construct both scratch objects together at the top. That way blocked_scratch exists before the file named "held" is written into it, and both folders go away when the test ends. Binding dir and blocked as const references to path() is fine whether path() returns a reference or a value, since a const reference extends a temporary's life. It is worth checking that the helper's destructor copes with the blocked case, where "held" is a plain file rather than a folder, and with any read-only contents.

The assertions themselves stay as they are: ordering by name, the note's why text, HeldDocumentProblem, no ZOBAX.PDF in dir, the "could not be held" message, and two held documents after the reprint. The tests pass when these checks hold and nothing named tolv-held remains in the temp directory afterwards.